Loading a system Hunspell dictionary takes far longer than a single lookup, so every command-line lookup pays for reading the full word list. We want lookups to stem words through a smaller copy of that dictionary, kept in a cache and rebuilt when the dictionaries change. That only works if other code can find out which installed dictionary would be used, without loading Hunspell itself.

Right now the HunspellStemmer constructor walks the candidate dictionary base paths itself. For each one it checks that the .aff and .dic files both exist, loads the first complete pair into Hunspell, records m_dictionary and works out m_utf8 from the dictionary encoding. The "which dictionary wins" rule sits inside the constructor, and anything that wants the rule has to build a stemmer, which is the slow load we are trying to avoid. BaseForms has to pick that same system dictionary to hash it and name its reduced copy in the cache folder, and it has to pick exactly the way the stemmer would.

So I am pulling the search out into a free function, firstInstalledDictionary. It returns the first base path whose two files both exist, or an empty string when none do. The constructor calls it and returns early on empty, leaving m_hunspell null as before. Otherwise the load, the m_dictionary assignment and the encoding check stay as they are. The order of candidates and the both-files condition must not change. The function has to be declared in the header and sit in the right namespace so baseforms can reach it. A test should check that it skips a path with only one of the two files, honours list order, and returns empty when nothing is installed.